When Multithreaded is checked in the run start dialog, some scenarios disappear from both lists with no explanation. These are Ambient Screening scenarios and single-case scenarios on a recursive grid. Users cannot tell why a scenario is missing. The dialog should name each scenario it leaves out and give the reason, under the lists.

Right now IsExcludedFromParallelRun returns only a yes or no. RefillForRunMode(bool dropExcluded) deletes the excluded keys from the available list and the selected list. It puts every other key that is in neither list back into the available list. Nothing records what was dropped. The cause is only known inside the predicate: either the run type is kAmbientScreening, or the scenario is recursive and has exactly one case. So I turn the predicate into ParallelRunExclusion, which returns a short reason string, or null when the scenario can run in parts.

RefillForRunMode then takes the opening words of the note in place of the bool. Null means the mode excludes nothing. This keeps one parameter for the caller and lets each mode word its own note. It also spares me a separate flag plus a text. While refilling, I gather the trimmed key and the reason for each dropped scenario. I write the result to IDC_RUN_MODE_NOTE, or empty text when nothing was dropped, so unchecking the box clears the note. That control probably still needs to be added to the dialog template. OnMultithreaded and OnStandalone switch to passing a prefix or nullptr. A test should pin down that the note lists each excluded scenario with its reason and is empty when none is excluded.